The record card header is one large file. It holds the field kinds, the placement types, the per-control declarations and the card widget's nested Config. Card declarations are tied to the widget class. They should stand as a type of their own, so that each form (movements and the others) can be declared, and checked in tests, without going through RecordCard.

Today each form builds a RecordCard::Config in a local helper, here movementsConfig(TfrmMovimenti*). That helper sets objectName, caption, layout and the fields, and the TfrmMovimenti constructor hands it to RecordCard. Because the declaration is nested in the card class, FieldKind, Place, CardField and the other types all live in the card header. The test checks declarations through RecordCard::declarationFaults as well. Now that the header is being split into separate declaration, form, binder and archive parts, the declaration becomes a standalone RecordCardDecl, and declarationFaults becomes a free function.

For this file the work is a mechanical rename. The helper becomes movementsDecl and returns RecordCardDecl, and the constructor passes it to RecordCard as before. The body keeps its FieldKind alias and its field settings. I'm choosing not to keep RecordCard::Config as an alias, so that the old name does not linger. That means clients, protocol, practice, deadline and the declaration tests all have to move together. Practice also has to adapt because position() now returns a number. The existing fault tests should still pass unchanged against the free function.